Splitting a separated list into trimmed fields is written by hand in several places. The history entry reader keeps its own split-and-trim helpers, and the highlighter table parses its hidden-language list with another inline loop. They should all go through the shared utilities, so that field splitting trims and keeps empty slots the same way everywhere instead of drifting apart.

Today THistory::ApplyEntry takes the text after the key, cuts it on '*' with the local fieldsOf, which keeps empty pieces in place, and then runs trimmed over each piece to strip spaces and tabs at both ends. The empty slots matter, as the comment there says: a missing highlighter name must not shift the charset into its slot. ParseHiddenLanguages in the highlighter table does much the same for '-', with its own find loop, a leading-whitespace trim and a trimRight helper. I want both to use the shared helpers from the app utilities header. In this file that is SplitFields('*', ...), fed a string_view of the line past the key so no substring is copied. The table file includes that header and uses SplitAt('-', text). After that, trimmed and fieldsOf here and trimRight there can go. toIntOrZero stays, because it does its own parsing.

The key assumption is that SplitFields keeps empty fields and trims each one the way trimmed did. I still need to check that in the utilities. If it dropped empties, the fields.size() + 1 < 6 check and the indexing would quietly change. For the hidden languages, the !part.empty() guard goes away on the belief that from_chars rejects an empty range. I also need to confirm whether SplitAt trims or skips empty parts. Tests should cover a history entry with an empty highlighter field, padded fields, and a hidden-language list with spaces and doubled separators.